The Today page does too much work each time the hub reports a change. Every update re-sets all the page's translated labels, tooltips and empty-state texts, even though only the language can change them. It also builds a fresh ICU date formatter for the eyebrow date and makes the space grid and its tiles measure their heights again. When hub updates come often, this shows up as wasted time. The page should redo only what actually depends on new data. Translated texts should follow only language changes. The eyebrow date should still be current whenever the page redraws.

Right now `TodayView::refresh` is connected both to `Hub::changed` and to `Prefs::copyChanged`. It sets the title, the new-space button text, its accessible name and tooltip, and the no-spaces action button on every hub signal, then rebuilds the sections. In `refreshSpaces`, each kept tile gets `setCard`, and the grid gets `setItems`. `setItems` relayouts, shows every item and calls `updateGeometry` even when the list is identical. `TileGrid::heightForWidth` recomputes placement on every query. `SpaceTile` caches only a single width, but layouts ask for several widths per pass, so that one-slot cache keeps missing. `Today::eyebrowDate` creates a new `icu::DateFormat` on every call, and that costs far more than formatting.

I'll split the view's work in two. A language-only method, `retitle`, takes the copy-dependent texts, is connected to `copyChanged`, and calls `refresh` at its end so everything else follows too. `refresh` keeps only data-driven work, plus the eyebrow date. The date stays in `refresh` on purpose: there is no timer, so redrawing is the only moment it can catch up after midnight. I'd rather accept that than add a timer now. The constructor calls `retitle` instead of `refresh`.

For the grid, `setItems` returns early when the list is equal, and it uses a `QSet` for membership instead of repeated `contains`. Heights get cached per width in a `QHash`, cleared by `setItems`. Because an equal list now skips all work, a tile whose content changed could leave stale grid heights. So `setCard` returns whether the card changed, and the view calls a new `invalidateHeights` on the grid when any tile changed. The tile's own height cache becomes per-width too. It is cleared in `refreshTexts`, which also runs on language change and moves `updateGeometry` there. In `eyebrowDate`, I'll keep one formatter per language in a static pair, falling back to English if the locale lookup fails. I reset `status` before creation and drop the formatter on failure so the `QLocale` path still works.

Tests should check several things. Equal cards trigger no geometry invalidation, and a changed card makes the grid report a new height. A language change updates the title and button texts, and the eyebrow date follows `now` under both locales. Repeated calls return identical text.